The cancel benchmark assembles its worker settings field by field inside the round loop, and it spells out the output path twice: once for the worker and once when counting frames in the result. I want the benchmark to build its job settings the way the other benchmarks do and to name the output file only once, so the two uses cannot drift apart.

Right now benchCancel fills an SRParams by hand in every round: input path from the clip, output path from dir plus "/cancel.mp4", gpu off, the scale from the current row, and crf 18. Later, the report line calls framesInFile with the same dir plus "/cancel.mp4" concatenation. If someone renames the output file in one of those places and not the other, the frame count would come from the wrong file and nobody would notice. There is already a shared helper, benchjob::params, that takes the clip, output, scale and crf, so I'll call it with clip, out, t.scale and 18 instead of repeating the field assignments. I'm assuming it fills the same fields the same way, including gpu off; I still need to confirm that in the helper before I rely on it.

I'll declare the output path as a const string next to clip, so it is built once per benchCancel call and not in every round. Both the worker settings and framesInFile will use it. The cancel logic itself, the waiting on frames and the latency collection, stays as it is. Because the job settings should come out identical, the check is that the benchmark still builds and runs. Each round should report processed, reported and in-file frame counts as before, and the count should be read from the same file the worker wrote.